The control glide hands out smoothed drive, corner and tone values four samples at a time, one per lane of an SSE register. The rest of the engine is moving to a lane-width-generic model, where the coefficient plans and their structs take the group width as a parameter. This glide, though, only knows the fixed four-wide shape, so the engine cannot run groups of eight samples. I want the glide to step whatever group width the caller uses. Each sample must still get exactly the sticky step it gets today, so output does not change.

Today control_glide_group takes f4 references. For up to four samples it steps g.state toward g.target with the sticky rule. Each step computes the pole step toward the target. If the squared distance to the target is at or below g.limit, it snaps onto the target. A lane moves only while its state differs from its target. Lanes past `lanes` repeat the last state. It then transposes the 4×4 block, so each register holds one control across four samples. The coefficient plans (tone_plan_work, tone_coeffs, clipper_coeffs) are becoming templates over the vector type or width. So the glide has to produce its four control vectors in whatever type V the plan runs on. Otherwise the wider path has no source of controls.

I'll make the function a template on V and take the width from lanes_of<V>::count. The per-sample step itself stays four-wide on f4, because g.state holds the four controls of a single sample. Only the number of steps grows, to the width. I'll write the step with the operator and ternary forms that lanes.h offers instead of the raw intrinsics, so it reads like the plan code. It must still compute the same values: cmpneq for moves and cmple for the snap. I'll keep a real transpose of each block of four samples, since that is still the cheapest turn. Then I'll assemble each control's V from its quarters with lanes_from_quarters, striding by 4 through at[]. I'd rather not write a separate eight-wide transpose. Stepping eight samples as two groups of four keeps one code path and one set of semantics for both widths.

Edge cases. When lanes is below the width, the spare lanes must repeat the last stepped state in every quarter, not only the first. A group may also end exactly at the quarter boundary. Also, lanes_from_quarters has to pack quarter q into lanes 4q to 4q+3, in that order. I should check that in lanes.h, along with lanes_of for plain f4, so the four-wide callers keep compiling unchanged. The callers in the engine and plan code still need a look, to pass the right V.

A test should run the glide at width four and width eight over the same run of targets, including partial final groups. It should check that every sample's four controls match the old four-wide output bit for bit. Snap-to-target and no-motion-once-settled should hold across the quarter boundary.